The task editor's source file defines two small widgets of its own: the TAK/NIE toggle button and the spin box that only changes through its arrows. Other schedule screens need the same controls but cannot reach them, because one is buried in the editor and the other sits in an anonymous namespace. Both should be shareable across the schedule UI, with unchanged look and behaviour.

Right now TTakNieSwitch is declared in the task editor's header as a checkable QPushButton whose text flips between "TAK" and "NIE". Its constructor lives in the editor's .cpp, and IsOn/SetOn are inline in that header. TUpDownEdit is a QSpinBox with a read-only line edit, tucked into the .cpp's anonymous namespace. Any other schedule form wanting either control would have to include the whole editor header or copy the class. So I'll give each widget its own header under console/ui/schedule, TakNieSwitch.h and UpDownEdit.h, and delete the definitions from here. TTakNieSwitch's constructor has to move with it: starting unchecked with "NIE", setAutoDefault(false), and the toggled handler that swaps the text.

The editor header then includes TakNieSwitch.h instead of QPushButton, since the class still appears in the form's interface. The .cpp includes UpDownEdit.h. Pulling TUpDownEdit out of the anonymous namespace changes its linkage, so I should check nothing else already defines a class by that name. The new files also need adding to the build. A test should check that the switch starts at "NIE", shows "TAK" after SetOn(true) with IsOn() true, and that the spin box's line edit is read-only.